Pretty-printing a JSON tree in the Format layout only gives a QString. Anyone who needs bytes, such as the JSON benchmark writing a file, has to build the UTF-16 text and then convert it to UTF-8. For large documents that is a wasted copy. Callers want the same formatted text produced directly as UTF-8, byte for byte equal to the converted string.

Today TkzJsonNode::AsFormattedJson renders the Format layout through the UTF-16 path. The layout is: a line break after every opening bracket and comma, mIndent repeated once per level, ": " after names, and CR LF line breaks. The compact printer already has a UTF-8 twin, AsJsonUtf8, and it is checked in the fuzzer against AsJson().toUtf8(). So I add AsFormattedJsonUtf8(mIndent, mEscape). It calls the same render template with TkzUtf8Sink and lyFormatted, and the indent is converted once to UTF-8 bytes. Writing a separate printer would risk the two layouts drifting apart. Reusing the render template keeps a single definition of the layout.

The cases that matter are non-ASCII text: a string with ß, a non-BMP emoji, an empty string, and a control character. I test each with escaping both on and off. The indent itself can be non-ASCII, such as "·". In FormattedLayout I check every existing case against c.text.toUtf8(), and in the new cases I check that the UTF-8 output equals AsFormattedJson(...).toUtf8(). The fuzzer gets the same equality check with a two-space indent, and the benchmark switches to the new call.